A UDP socket that lets the kernel choose its port, either by binding to port 0 or by being bound implicitly on its first send, can end up on a port another socket already holds. With address reuse on, Linux may hand out such a port, and two unrelated sockets then share it. A kernel-picked port should always belong to that socket alone, for both the dispatch and run-loop UDP sockets.

The suspected cause is that our sockets turn on address reuse before binding even when the port is 0. On Linux that lets the kernel pick a port that is already held by another socket with reuse on. The binding code still needs a look to confirm it. The likely fix is to enable reuse only when the caller names a port, not when the kernel is choosing. The collision is hard to hit by chance, so the test has to make it likely. The test support gains a holder of many reuse-enabled IPv4 loopback sockets, each on a kernel-picked port. It raises the soft descriptor limit where it can and keeps some descriptors free for the test's own sockets.

The dispatch test asks for 1500 holders with 400 spare and requires at least 500. It then creates 150 IPv4-only endpoints. Even-numbered ones bind with bindLoopback4. Odd-numbered ones are bound by their first send to a raw peer, so the implicit path is covered as well. For each endpoint the test checks that the local port is nonzero and that no holder has it. The failure message says which path produced the port. The endpoints are kept alive in a vector of unique_ptr, which needs the memory header, so they stay bound for the whole loop. The run-loop socket gets the same check through bindToAddress_port_error with port 0.